The camera can only be moved from the keyboard today. Turning the view with the arrow keys and Page Up/Down, and walking with Up/Down, works, but dragging with the mouse or turning the wheel does nothing. A left-button drag should look around and the wheel should walk. Each should be worth a fixed number of the same key steps: 10 pixels for one Left/Right or Page Up/Down step, and 3 Up or Down steps for each wheel notch. That way the pointer and the keys always agree on where the camera ends up. The help text should list both, and the Windows build should respond to a drag as well.

The key path moves the camera through `applyKeys`, which reads `KeyState` once per pass. I want the pointer to feed that same path rather than have its own camera arithmetic. A drag or wheel notch then becomes a count of pending steps: `Pointer.turn`, `Pointer.tilt` and `Pointer.walk`, with `Pointer.dragging` set while the button is held. `applyKeys` spends those counts as though the keys had been held for that many passes. Separate pointer maths would drift from the keys in rounding and in order. Stepping in whole key units keeps the two identical by construction. A 35-pixel move right gives 3 Left steps (turn −3) and 25 pixels down gives 2 Page Up steps (tilt −2). The leftover pixels probably carry over or are dropped; I should check that the code I write does one of those on purpose. One wheel notch away gives `walkStepsPerNotch` Up steps.

The test harness can only press button 1. So `WindowDriver::pressButton` needs a button number, defaulting to 1, so that 4 and 5 act as the wheel away and toward. The help text gets a Pointer section. The Wine test drags and checks that the screenshot changes after a few frames.

The X test should prove the equivalence exactly, not roughly. It drives XTEST through SDL: first a drag from (300,200) to (335,225), then one notch of button 4. SDL drops a click that arrives within 10 ms of the focus, so the test dispatches the focus events first and waits 20 ms. It then polls until the drag has ended and walk is nonzero, with a 20-second cap. It asserts the step counts, runs one `applyKeys`, and keeps the resulting camera. Next it resets `Camera` and replays Page Up twice, Up `walkStepsPerNotch` times and Left three times, in the order a pass uses: tilt, walk, turn. Finally it compares yaw, pitch, x and z with exact equality. That only holds if the pointer path really reuses the key steps in the same order.